When a USB bulk transfer to or from the tablet fails, the caller learns only a coarse status. It does not learn which libusb error happened, so failure messages cannot say why. A short OUT transfer is also reported as a plain error with no explanation. Transfer results should carry a readable error reason.

Separately, the tool needs a cheap way to watch which USB devices are present, identified by vendor and product ID, so that plugging and unplugging can be noticed. Polling must not open or disturb any device.

Today the bulk Write and Read wrappers call libusb_bulk_transfer. They map the return code through Status() into a UsbIoStatus and report the bytes moved. The raw rc is then lost. Write also downgrades an Ok result to Error when fewer bytes went out than requested, and that case is indistinguishable from a real libusb failure. I will give UsbIoResult a third field, error, a const char*. It gets libusb_error_name(rc) on failure and nullptr on success, so callers can test it cheaply. For the short-write case I set a fixed string, "short bulk OUT transfer". Static strings avoid any allocation and lifetime questions, since libusb's names are static too. UsbIoResult's definition and every place that builds one elsewhere, fakes included, still need a look so the new member is filled or defaults to null.

For presence detection I add ListIds() to the enumerator as an override. That means the base interface needs a matching virtual, and any simulated enumerator needs one as well. I considered reusing the existing device listing. But that code path builds fuller device records, and I want something that only touches device descriptors. libusb serves those without opening the device, so repeated polling stays harmless. Each ID is formatted as "%04x:%04x" into a 10-byte buffer: nine characters plus the terminator. If there is no context or the list call fails, I return an empty vector. A device whose descriptor cannot be read is skipped, and the list is always freed.

Tests should pin down three things: a null error on success, the libusb name on failure, and the short-write text. For the list they should check the lowercase, zero-padded ID format and the empty result when no context exists.